When scrolling through the system editor or the world form with the mouse wheel, the pointer often passes over a combo box or spin box. That field then catches the wheel and silently changes its value instead of the page moving. Users end up editing data they never meant to touch. Scrolling past a field should move the page. A field should react to the wheel only after the user has clicked into it.

Today QComboBox and QAbstractSpinBox take wheel events whenever the pointer is over them, even without focus, and their default focus policy lets the wheel give them focus. Inside a QScrollArea this means the page stops scrolling and the value under the cursor changes. I want one shared helper in the UI support code, not per-widget subclasses. Subclassing every combo and spin box would touch every form builder and helper like makeSpin. An event filter, installed on the fields found under a root widget, does the job in one place. The filter lets the event through when the field has focus. Otherwise it sends the wheel event to the parent widget so it bubbles up to the scroll area, and then swallows it. Each field also gets Qt::StrongFocus so the wheel can no longer focus it; only a click or tab can.

Calling the helper twice on the same root must not stack filters. So I reuse the one guard that is a direct child of root, and I remove the filter before installing it again. The helper only covers fields that exist at the time of the call, so SystemEditor and WorldForm call it after their sections are built. A test should check that wheeling over an unfocused spin box leaves its value alone, and that a focused one still steps.